A drop onto the list and paths named on the command line are meant to be taken the same way, but each has its own copy of the logic. The copies already differ in how names are decoded and how a stopped scan is handled. One shared behaviour is wanted, so the two cannot drift apart.

Today `DropIntake` in the window and the loop in `collectInputs` each walk native byte paths. A name that is not valid UTF-8 is described as undecodable, a path that is not a folder is taken as given, and a folder is expanded with `FilesInTree` ("*.*" for drops, "*.mp3" via `ScanForMp3` for the command line). The command line decodes with `QString::fromUtf8` where the drop uses `QFile::decodeName`, and it never looks at `stopped`. I am putting one routine beside `ScanForMp3` that takes the pattern and returns a plain `FolderScanResult`. On a stop it returns that folder's result as is, with `stopped` set.

So that a scan can return that type directly, `ScanIntake` should wrap a `FolderScanResult` plus the failures. `BackgroundScans::run` then takes a scan that returns `FolderScanResult` and ORs in its own stop flag. `takeScan` reads through `found`, and `PushButton2_Click` loses its repacking lambda. A partial result on stop is harmless there, because `takeScan` drops anything that is stopped. `collectInputs` probably never stops, but that is worth a look.

Tests should pin down that input order is kept, that bad names are described and not taken, that missing paths pass through, that the pattern filters folder contents, and that a stop reports `stopped`.